When the computer opponents rank candidate moves by playouts on the worker threads, each candidate becomes exactly one job. If a decision has fewer candidates than there are threads, or one candidate's playouts run long, most workers sit idle while a few finish the work. A candidate's playouts should be spread across the workers so that all of them stay busy. The ranking must stay exactly reproducible: the chosen moves have to depend only on the position and the game's random state. They must not depend on the number of threads or on the order in which the work finishes.

At present `monte_carlo_rank`, on the worker path, asks `run_candidate_jobs` for one job per candidate. Each job has `iterations` set to the full count, and its `result` is written straight into `scores[index]`. Inside `random_playouts` and `bounded_playouts`, one `playout_generator` is seeded once per call from the game, and every playout draws from that single stream in sequence. So a candidate's playouts cannot be divided up. Playout 5's picks depend on everything playouts 0 to 4 consumed. Splitting a candidate over two jobs would change the outcome, and the outcome would vary with how the work was split.

The root cause is that the randomness is tied to the stream, not to the playout. I plan to have each call draw a single base value from the game's generator. For this I will use `random_int` up to the int maximum, cast to 32 bits. Each playout then gets its own generator state through `start_playout(game, base, number)`, where the number is `job.first_playout` plus the loop counter, added with clamping. A given playout is then the same in whichever job plays it. The base is drawn even when `iterations` is below 1, so the game's generator advances the same way every time. Every job starts from the game's generator state at the call, so every part of a candidate draws the same base. I considered keeping one stream and having later jobs skip ahead by replaying the earlier playouts. That would waste exactly the work I am trying to spread.

The playout functions will also write their unclamped total into `job.score`. They zero it before the early return. Bounded playouts can sum victory-point gains near the int limits, so the parts must be added wide. The scores therefore become `long long`, summed by candidate index. They are clamped with `clamp_to_int` only when the best score is chosen and the tolerance is compared, so a single-part run ranks exactly as the old int scores did. The scores vector can live in a function-local static that only the main thread touches, so a warm decision allocates nothing for it. The serial path reads `job.score` in the same way. That job probably has `first_playout` at 0, but I still need to check that.

I will choose the part count so there are about `jobs_per_worker` (8) jobs per pool thread. That means dividing by the candidate count, rounding up, capping at `iterations`, and never going below 1. The cap and the floor also handle zero iterations, and zero candidates get one part without the division. Part k covers the playouts from k·iterations/parts up to (k+1)·iterations/parts. I compute those bounds in long long so the product cannot overflow, and the parts then cover every playout exactly once with no gaps.

This needs changes elsewhere. `run_candidate_jobs` has to hand out jobs by calling `take(index)` and stop assuming one job per candidate, which means dropping `batch_size`. `ai_job` needs the `first_playout` and `score` fields. In the pool, failure reporting can no longer decide by candidate index alone, because several jobs share an index. It should order jobs by candidate, then split node and child, then first playout, so the same failure is rethrown every time. The queue is consumed from the back, so it must be filled in reverse for the workers to take jobs in the order they were added. The header comments should describe the new seeding.

Tests should check that the selection is identical across different pool sizes, including a pool of one thread. They should check that the worker path matches the serial path, and that the game and its generator are unchanged afterwards. Cases with `iterations` of 0 and 1 and more candidates than wanted jobs should still give one part each. A bounded-playout rules file with extreme point values should show that summing the parts produces the same clamped score.